Today, when a planner saves, their copy of the plan is written over whatever is in the arrangement rows, even if another user has changed those rows since the plan was loaded. That work is silently lost. The save should detect arrangements changed elsewhere and leave those lots unsaved. It should still save every other lot and report the skipped ones. The planner should be able to force an overwrite, except for arrangements that were completed or deleted elsewhere.

Right now PlanSession::save builds an EditPathSaveRequest from the rows, run, database, prompter, progress, account name, time and retry policy, and hands it to saveThroughEditPath. Nothing records what the arrangement rows looked like when they were loaded, so the save writes each changed lot blindly. I want PlanSession to keep an ArrangementFingerprints member holding the arrangements as loaded or last saved. load() clears it and lets ReturnPlanData fill it. The catch block and adopt() also clear it. A plan that was adopted rather than read from the database then has nothing to compare.

save() gains an overwriteLots parameter that defaults to empty, so existing callers keep today's signature. It passes a pointer to the fingerprints and the overwrite list through EditPathSaveRequest. From there they reach the SaveSession, where ElsewhereCheck does the comparison inside each lot's transaction. Tests should cover four cases. A lot changed elsewhere stays unsaved and keeps its changed flag, while the other lots save. Listing that lot in overwriteLots writes it anyway. A completed or deleted row is never overwritten, even when listed. After a successful save the fingerprints are refreshed, so a second save does not flag the lot as changed elsewhere.